The report preview window reaches for process-wide globals: the program data module for its report object and program folder, the data-access module for datasets and the server-time query, and the main form's panel to place its "Файл отчета не найден." message. Because of this, a preview cannot be opened or tested without the whole application set up, and the template path depends on a global folder. The preview should work only with what its opener hands it: the data module, the data-access module, and an optional control for messages. When no control is given, messages should be centred on the screen.

Right now TPreviewForm reads QorDm->frxReport and QorDm->ProgramDir, walks Dm->ReportDatasets(), refreshes or opens Dm->qCurrentTime, and passes MainForm->Panel1 (or null) to ShowInfo. TemplatePath is static and builds "reports/<code>.fr3" under QorDm->ProgramDir. ShowReportPreview takes only the code and the parameters. Every one of these lookups goes through a global. That ties the preview to the main form and to whatever data modules were installed at startup. The main form is also losing its global MainForm pointer as part of the same cleanup, so the include of uMainForm.h here has to go anyway.

I'll gather the three dependencies into a small context struct. It holds references to TQorDm and TDm and a nullable QWidget* for message placement, and none of them are owned. The form keeps a copy as m_context. ShowReportPreview takes the context first and passes it to the constructor. I'm using references for the two modules because a preview without them can't do anything useful. The control stays nullable, and a null control means ShowInfo centres on the screen, the same thing the current null fallback does. I could have passed the modules as separate constructor arguments. A struct is easier to carry, though: windows that print can be given one callable (a TShowReport std::function) with the context already bound, and they never need to know the modules exist.

TemplatePath can't stay static now that it reads the folder from the context. Tests and other callers still need the path without building a form, for example to lay down a template file before opening the preview. So I'll add a free function, ReportTemplatePath(programDir, code), and have the member TemplatePath const forward to it with m_context.qorDm.ProgramDir. The path format stays the same.

Inside LoadAndPrepare I'll bind report and a TDm& dm once at the top and use them in place of the globals. That covers the dataset loop, the qCurrentTime open-or-fullRefresh branch, and ReportCodeVariables(Code, dm, Prms). Prepare and Export switch to m_context.qorDm in the same way, both for frxReport and for the temp folder under ProgramDir. Behaviour doesn't change otherwise: the variables are still cleared before the code's own are set, and the export page is still restored afterwards.

There are a few things to watch. The struct holds references, so the modules have to outlive the form. They do in the modal ShowReportPreview path, since the form lives only inside that call, but anyone who creates a TPreviewForm directly has to respect this too. Every caller of ShowReportPreview and of the old static TemplatePath has to be updated; the main form and the windows that print probably get a TShowReport from whoever creates them. The test fixture should now call qorDm->SetDataModule(dm.get()) so the data module knows its data-access module. It should lay templates using ReportTemplatePath(dir.path(), code) and open previews with { *qorDm, *dm, nullptr }.

The tests should establish that a preview opened over a context built in the test loads the template from that context's folder. They should check that it prepares pages from that TDm's datasets, and that it works with a null control without a main form existing. The existing preview tests, updated to the new signature, should keep passing unchanged in substance.